The launcher's first picture is held back because the sound controls built at startup decode their embedded WAVE images right away. That pulls in the sound library, which brings many more libraries with it, before anything is on screen. The launcher should appear without loading the sound library. The clips should still be ready before any game plays them, so no sound stalls in the middle of a game.

Right now setMemWav decodes memWav_ into clip_ the moment the image is assigned. The bank is loaded while the program starts, so decoding, and with it loading the sound library, happens before the first paint. I want to keep the cost but move it. setMemWav will only store the bytes, reset clip_ and clear a decoded_ flag. clip() becomes a real function that decodes on its first call and caches the result. Both members become mutable, because clip() stays const. RequestPlay has to go through clip() rather than reading clip_ directly. An empty image skips decoding and still gives nullptr. A failed decode also stays nullptr, and the flag stops it being retried.

Decoding purely on demand would move the stall to the first sound played in a game. So I will add a bank-wide DecodeSoundBank and call it from main in the after-first-paint step, right after the audio output opens. The test should check that the SDL library is not loaded after the launcher is shown, and that it is loaded once the bank has been decoded, with each known clip non-null and holding frames. The test has to run first, because it checks what the process has already loaded.